Opening and reading large ISA logs is slower than it needs to be. Before any rows are read, the scan for the '#' directive lines still visits every line of the file, although records almost never contain '#'. Then every field of every row goes through a virtual call to the field handler. Both costs grow with log size. I want the directive scan and row reading to be much cheaper on big logs. The results must not change: the same directive lines (BOM and line-end handling included), the same malformed-row and dropped-row outcomes, and the same early stop.

Today forEachDirectiveLine reads the descriptor in 1 MiB blocks with pread. Inside a block it calls memchr for '\n' once per line, and it keeps an atLineStart flag to decide whether the next byte opens a directive. For a log with millions of short records, that is millions of memchr calls that each find a line end almost at once. The real target is rare: a '#' that begins a line. So I will search for '#' instead. While not inside a directive, memchr for '#' jumps across many records at a time. A hit counts only if the byte before it is '\n'. Otherwise I step past it and keep searching. Once inside a directive, I go back to memchr for '\n', append the text, and call finish. If no LF is left in the block, the directive carries over to the next block, as before.

The hard case is a '#' at the very first byte of a block, because the byte before it sits in the previous block. I will keep a `before` byte that holds the last byte of the last block. It starts as '\n' so that the file itself begins a line. The check measures against `start`, which lies after any BOM, so a '#' right after the BOM still counts as a line start. I update `before` only when the block has bytes past `start`; a block that holds only the BOM leaves it as is. Line ends are still LF only, and CR is still stripped in finish. A '#' after a lone CR was not a line start before and still is not.

The second cost is per field. InterpretedLogSource::readCurrentRow is moving into a template, readBoundFields, that takes the field reader. It keeps the same loop over handlers_, the same pass-through handling, and still treats a std::runtime_error as Malformed. IsaDataSource overrides readCurrentRow and passes a lambda that calls handleField. If the class is final, as CheckPointDataSource is, that call can be resolved statically. Its header still needs the override declared, and I should confirm the class is final.

Tests should check several cases. A '#' in the middle of a record must not start a directive. A directive whose '#' is the first byte of a later block must be found when the earlier block ends in LF and missed when it does not. A directive split across blocks must be read whole. A BOM followed by '#', an unterminated last directive, and onLine returning false must all behave as before. Row outcomes for bad dates must stay the same.